Find-and-replace skips cells that cannot take their new text and says nothing. A replacement that would make text too long, turn a formula into something Excel rejects, or turn part of an array formula into a constant is dropped, and the user still sees a "successful" replace with some cells left behind. Replacing a formula's sheet name can also point it at a sheet that does not exist. Instead, the whole replace should be refused, with an error naming the cell and the reason. A replacement that gives a cell its own text back should not count as a change. Searches typed with full-width digits or symbols should still find matching numbers.

Right now, in `SheetFindReplace::replace`, a plain cell whose text the pattern matches is sent through `CellTyping::retype`. If that returns `Becomes::Unchanged`, the result is reset and the cell is quietly treated as untouched. The same happens when an array anchor would become anything other than a formula. The shared-string path retypes the new text too but never checks for `Unchanged` before acting on it. A formula can also be renamed so it points at a sheet the workbook lacks, and nothing checks for that. So a replace can come out half done, or produce something broken, and the caller never learns of it.

I'll turn each of these outcomes into a failure with `Error::Kind::CannotChange`, worded as "cell X: reason". To keep the reasons in one place, a helper `refusal` takes the retype result, the old kind, the old and new text, whether the cell is an array anchor, and the sheet names, and returns an empty string when the change is allowed. For `Unchanged` it picks the most specific reason it can: text longer than `CellTyping::kMaxTextLength`, a formula Excel does not accept, or else a generic "cannot be stored". For a result that becomes a formula, it asks `FormulaSheetReferences::newlyMissingSheet` whether the new formula names a sheet that the old one did not and that is missing from the workbook. Only newly missing sheets count, so a formula that already pointed at a missing sheet does not block an unrelated edit. For the plain-cell path I pass `content.text.mid(1)` as the old text, which probably drops the leading '=' the formula-bar text carries. I need to confirm that is the form `newlyMissingSheet` expects. The shared-string path only needs the `Unchanged` case, because the old kind there is always text and no array is involved. To support this, `Context` gets a `sheetNames` list, and every caller has to fill it with the workbook's sheets. I still have to find and update those callers.

I prefer failing the whole call to skipping the cell and reporting it. A skip leaves the sheet partly replaced, and with a shared string, other sheets may already be counted against it. The comment says the workbook changes all or nothing. That only holds if nothing reaches the sink or shared strings before the loop finishes, and I still need to check where writes happen relative to the early `fail` returns. `cellName` builds the A1-style name from 1-based column and row, with the usual base-26 letters.

A match whose replacement equals the original text, for example replacing "a" with "a", is now skipped before retyping. Otherwise it would count as a change and could even fail for no reason on a cell that was already valid.

`mayMatchNumberText` compared each character against an ASCII alphabet as is. Since matching probably folds width, a search for full-width "１２" was wrongly ruled out and numbers were never formatted. I'll fold each character with `WidthFolding::fold` first, reject anything still at or above 0x80, and keep the alphabet as a byte array.

Tests should check each refusal message: too long, bad formula, array anchor, and missing sheet. They should show that nothing changes on failure, that a replacement giving back the same text is a no-op, and that full-width digits find numbers. They should also check cell names at column boundaries, such as Z, AA and AZ.